When a compound index file's free list is damaged and points at a page that is still in use, for example a leaf of a tree, a later write that needs a fresh page takes that page and overwrites live index data. The damage should instead be reported as a corruption error when the page is handed out. The live page must stay untouched on disk, and the table must reopen with a sound index and all committed records.

Today a write that needs a new page probably takes the head of the free list on trust. So a bad free-list head in the directory header (offset 4) hands out a leaf that is still in use, and the split writes over it. I'll add NodeStore::takeFree to pop the head only after checking it really is free, and to raise Error::Code::Corrupt otherwise. A page that is loaded or known to be in a tree must not be reused. Finding the damage sets bag_damaged. But closeBag still flushes and closes even when the bag is damaged, and only the stamp update is skipped. That flush could push half-written dirty pages over good ones. So for a damaged bag I'll add CdxBag::discard, which clears the store and closes the file without writing, since the bag is already marked stale on disk and the next open rebuilds it.

The test points the free list at leaf_, then appends keys at the right end so splits need new pages. It commits until one commit throws Corrupt, for up to 200 records. It checks that the leaf's 512 bytes are unchanged after close, that checkIndex comes back empty on reopen, and that recCount exceeds kRecords, so the records committed before the error are kept.